The summary test spells out the full `merge` command line by hand each time: subcommand, `--no-progress`, `--output-dir`, folder and inputs. That repeats what other merge tests already set up, so the tests can drift apart whenever the basic merge invocation changes. I want these calls to go through the shared way of running a merge, with only `--summary` added on top. The test's own "only the merged file without `--summary`" check should also go, because end-to-end merge tests already cover that case.

`SummaryCommand.WritesBothFilesAndNeverOverAnInput` currently calls `RunQuelvar` three times, each with a hand-built argument list. The first run merges three samples with `--summary` into a temp `out` folder. The second merges two samples without `--summary` into another folder and checks that only one entry appears there. The third places an input named like the summary HTML inside the output folder and expects exit code 1, a message containing "resumo por estabelecimento", and the input left byte-for-byte unchanged. Each call repeats "merge", "--no-progress" and "--output-dir", which is boilerplate the suite probably already wraps in a merge helper.

I'll switch the two `--summary` runs to `RunMerge(inputs, outputDir, extraArgs)`, passing `{"--summary"}` as the extra arguments. I should check that `RunMerge` builds the same command: the same subcommand, progress turned off, and the output folder handed over in a way that still lets the clash case reach the "would write over an input" check. The inputs also have to keep their order, because the expected totals line and the `<td>1-matriz.txt</td>` row depend on which samples are merged.

I'm dropping the plain-merge block rather than converting it, because `MergeEndToEnd.GeneratedNetworksOfBothKinds` probably already asserts that a merge without `--summary` writes only the merged file. I still need to confirm that before relying on it, and I'll leave a comment pointing there. The clash assertions stay exactly as they are: exit code 1, the specific error text, and the input file unchanged. That is the behaviour this test must keep pinning down, along with the printed paths built from the given folder plus the system separator.